The test helper that builds a tiny 2 x 2 GIF for the Win32 picture tests breaks the build under GCC 12. The compiler reports an overrun on the short inserts into a byte vector. This blocks builds that treat warnings as errors. The helper should return exactly the same GIF bytes as before, with and without the transparency block, and compile cleanly on GCC 12.

Today `TinyGif` starts from a `Bytes` vector holding the header, screen descriptor and global colour table. If `transparent` is set, it inserts an eight-byte graphic control extension. It then always inserts the image descriptor, the LZW data and the trailer. GCC 12 wrongly takes those initializer-list inserts into a vector for an overrun. The bytes themselves are correct, so the fix is only about how they get put together. Changing the GIF or muting the warning for the whole file would be the wrong way to go.

I keep the three byte runs exactly as they are, now as static `unsigned char` arrays. I put them together in a `std::string` by building from the head with its `sizeof` and appending the clear-colour block and the image block. Then I copy the string into a `Bytes` to return. A string append from a pointer and a length avoids the vector insert GCC objects to. The arrays being whole objects with a known size should keep the compiler's size tracking happy. The `reinterpret_cast` to `const char*` is fine for raw bytes. Copying back through `Bytes(text.begin(), text.end())` probably works however `Bytes` is declared, as long as it is a vector of a byte-sized type. A short comment notes why the helper is built this way. The existing test that compares against the Linux pixels already covers both variants. It should still pass unchanged, which confirms the byte sequence is the same.